The window tests each bring up the main window by hand: a resize to 980×700, show, the start-up timer, sometimes a page choice, event processing, and in some suites a wait for exposure or activation or for the history writer. The copies have already drifted apart in step order and in waits. We want one shared way to put the main window up, so that every suite starts from the same state and the start-up steps are kept in one place.

In the barograph page tests, ShowFullRing and the absurd-ranges test each resize the form to 980×700, show it, call StartupTimerTimer, switch PageControl1 to BaroTabSheet and process events. The UserTools chart tests repeat the same five steps. The history and navigation suites wait for the window to be exposed or active and then call History()->Writer()->WaitIdle(). The Navtex suite calls StartupTimerTimer before show. The look tests process events once before the timer and once after. None of these differences seems intended. A start-up change would have to be copied into every suite, and any copy that was missed would quietly test a different start.

I will add a support helper, ShowMainWindow, next to TempFolder and WindowTest. It takes the form and an options struct with designated fields: a page to select, whether to wait until the window is exposed, whether to wait until it is active, and whether to wait for the history to be recorded. The defaults cover the plain case. The helper fixes one order: resize, show, the optional wait, the start-up timer, the optional history wait, the page, then processing events. Its events pass also covers what the look tests got from their first pass. The Navtex calls change from timer-before-show to show-before-timer, so the splitter-width test needs a check. Options keep this to one entry point rather than a family of near-identical helpers. The stray DEBUG print in the Navtex splitter test goes too. Afterwards the existing expectations must still hold, in particular the page contents, the splitter width near 293 and the saved and printed charts.